When an effect holds a NaN value, for example one read from a file, the effect editor window treats it as a change made by another window every time it checks. It then throws away the user's unsaved edits in that group. The effect list already handles this case. The editor should judge outside changes exactly as the list does, so the two windows agree.

Right now the editor records what it left in the effect in a private struct, Left. TakeOutsideChanges compares the effect against it with plain == on sgVec3 and != on floats. NaN never equals itself, so a NaN move, scale or angle marks its group as taken on every look. That clears m_changed for the group and overwrites the saved values. The list model avoids this with its own NaN-aware same() helpers and valuesOf(), but those sit in an anonymous namespace in its own file. Copying them into the editor would leave two comparisons that could drift apart again. So I am moving the snapshot and the per-group comparison into one shared EffectValues type, with Of() and GroupsApart(). The list's Values becomes an alias of it, and the editor's m_left becomes one.

GroupsApart returns a bit mask indexed by group. Both classes keep their own Group enums, so each needs a static_assert tying kMove and kColor to EffectValues's numbering. The editor's old Left had no color-on flag. If GroupsApart also compares colorOn, as the list's check did, the editor will probably now notice the color flag being toggled elsewhere. I need to confirm that is wanted. A test should load an effect with a NaN component and check that TakeOutsideChanges returns 0 and keeps the edits. A real change from outside should still report only its own group.